Text drawn with bitmap fonts (BDF, and gzip-compressed PCF as X11 ships them) does not come out pixel-for-pixel like SDL_ttf's output. The per-glyph boxes and vertical placement differ, so rendered surfaces disagree even though the font opens and its line metrics look right. Compressed PCF files could not be read at all until now. Bitmap fonts should render exactly as SDL_ttf renders them, at each available strike. Type 1 and CFF OpenType outlines should be checked against SDL_ttf too, so that ports using such fonts look identical.

Today load_glyph builds every glyph's box from the FreeType glyph metrics. Width comes from the metric width. miny is maxy minus the ceiling of the metric height. yoffset is font->ascent minus maxy. The advance comes from horiAdvance. That is right for outline faces. For a bitmap face, though, TTF_OpenFont picks a strike from available_sizes (ptsize clamped into the range of num_fixed_sizes), sets pixel sizes from it, and takes ascent from the strike height. SDL_ttf does not use the real glyph metrics for such faces. Its box is as wide as the advance. Its depth is the strike's height passed through the 26.6 ceiling as though it were already in 26.6 units, which gives one pixel. It draws from the top, with a zero offset. To match its pixels I have to copy that behaviour, odd as it is.

The glyph loader needs to know whether the face is bitmap and which strike was chosen. I could test FT_IS_SCALABLE again and work out the index again, but the clamped ptsize only exists inside TTF_OpenFont. So I store a strike field on the font: -1 on the scalable branch, and the clamped index on the bitmap branch. In load_glyph I override maxx, miny and yoffset only when strike >= 0, and leave the outline path as it is.

Compressed PCF also needs FreeType built with zlib. The build config has to stop undefining zlib support and use the system zlib instead. The test should open BDF at sizes 0 and 8 (8 clamps to the last strike) and gzip PCF at 0, plus Type 1 and CFF OpenType fonts at several sizes. It should compare line skip, height and blended surfaces against SDL_ttf, including a string with missing characters.